The wizard tells too little about what is going on. The finish page gives no per-database account: which databases were converted and into which file, with how many tables and rows, which failed and why, which were skipped because the user declined to overwrite, and which were cut short by a stop, with any partial file that was kept. While a view is being read, relationships are being added or the file is being written out, the progress page stands still as if hung. The overwrite question does not say which file it means. A log file in a folder that refuses new files loses the whole log without any warning.

Today do_convert only feeds the shared run_summary counters and reports failures, so once the run ends nothing records what became of each database. The finish page can show totals and an error list, but not "shop went into this file with so many rows" or "kept was left as it was". The progress record carries only the database name, the table name, table counts and row counts. These change only as rows are copied and tables finish, so a view that takes a long time to evaluate before its first row, the relationship pass, and close_destination, which builds the index trees while writing the file, all look like a frozen screen.

I want a result entry for every database, appended as each one finishes and readable from the GUI thread while the run goes on. That calls for a vector behind a mutex, a copying results() accessor and an add_result() that pushes under the lock. run() clears the vector at the start, so a second run does not mix with the first. In do_convert I build the entry up front with failed as the default outcome, and I note summary_.tables_converted and summary_.rows_copied before converting. A small record lambda then takes the difference as this database's tables and rows. I could add separate per-database counters, but the summary counters already move at the right points, and the difference comes out right without touching convert_table. For a converted or skipped database the file is the destination. Otherwise it is the partial path, but only when partial_created_ is set and the partial file really exists on disk, since a failure before anything was written leaves nothing to point at. For a failure the message comes from errors_ by source name, which report_failure probably fills in; that needs a check.

The outcomes come from the existing flow. Converted maps directly. The declined return from convert_tables, which is the overwrite refusal, becomes skipped. The stop handler that rethrows has to record the entry as interrupted before the throw, because otherwise the run unwinds without it. Every other path, including the database_ended and generic catches, falls through to the single record() at the end, so each database is recorded once.

For the display I add a phase and the current destination file to the progress record. The phase is reading_table when convert_table begins, since counting a view's rows is the slow part, and copying_rows once the destination table exists. Before relationships I clear cur_table and set adding_relationships, and writing_file goes just before close_destination. When a database is done, run() clears cur_file and returns the phase to idle. I also move the reset of records_total, records_done and cur_table out of the tabdef_only branch. A definitions-only table would otherwise leave its name behind, and the "Reading table" text would stay stuck on it.

The two small fixes are these. confirm_overwrite takes the destination and shows its full path in the question. set_logfile_path also checks tk_can_append and throws with the full path, because a writable-looking folder that refuses new files would otherwise drop the log silently.

The GUI side has to change with this. The progress page shows the phase text and waits for the run to end before it moves on, because with one or two databases the bars reach 100 while the file is still being written. The finish page formats the results. Tests should pin down how each outcome is worded: plural and singular counts, grouped row numbers, the partial file, an interrupt with no file, and only the first line of a failure message. They should also fix the phase texts, including the empty text for idle and copying_rows.